The start-up benchmark for books only reports time to the main movie's first frame. It does not report when the book's window first becomes visible, so there is no way to tell whether slowness comes from opening the book or from starting the runtime and movie. The reported book size is also misleading. It counts the whole executable, player included, and not just the bundled content. We want the window time reported next to the other start-up figures as a ratio to the minimal window program, an accurate bundle size, and steadier medians.

Right now the benchmark times three things against a minimal window program: a bundled book up to its movie's first frame, the same book without pages, and the total time to serve every page. PlayBook polls for the process's visible top window until it is full-screen, then goes on measuring. The moment the window first appears is never recorded, so the gap between "a window exists" and "the movie drew its first frame" is hidden. That gap is the part that isolates runtime and movie start-up from the cost of opening the book.

The cheapest way to capture that moment is inside the polling lambda PlayBook already runs. I'll add a window field to BookRun, defaulting to -1 like the others. The first time VisibleTopWindowOf returns a handle and the field is still negative, it gets Now() - start. The negative check keeps the first sighting, not a later poll. The window can appear before it is full-screen, so the value is taken whether or not IsFullScreen is true yet. If polling fails, the function returns early and the field may stay at -1, just as startup and serving do today. I'm not guarding against that, because the existing figures aren't guarded either. In main I'll collect the values into a bookWindows vector each round and print the median with its ratio to minimalStart, right after the minimal-window line. It gets no goal, since the 1.3 goal belongs to the first-frame figure.

The size line currently prints the whole bundled file size. That includes the player executable, which is not book content. I'll subtract file_size(PlayerPath()) so the figure describes the bundle only, and relabel it as a bundle. This assumes the bundled executable is the player plus appended entries, which I believe MakeBook produces, though that is worth a glance.

With more figures reported, three rounds give a shaky median, so I'll raise kRounds to 5. I'll also trim kPageBytes from 83 to 81 KB so the extra rounds don't lengthen the run much. The 120 s timeout stays as it is. To check the result, I'd run the benchmark and confirm the window time is positive and no larger than the first-frame time in each round, and that the bundle size is roughly kPages times kPageBytes plus the small entries.